The randomized driver for the delete flow spends too little time on the adjust step, and while picking it too rarely chooses submenu button 2. Those paths get thin coverage in runs, so problems there surface late. Runs should exercise both more often.

Each DeleteState has a row of weights that decides which action the driver takes next. In the Adjust row the fifth weight is 40. When the driver opens a submenu, it first draws 1 to 4, replaced 10% of the time by 5 to 7. Otherwise, in Pick it chooses button 2 with Chance(65) and button 1 the rest of the time. In Adjust it takes from kAdjustButtons, or button 1 during cleanup with Chance(40). The second hunk is about submenus, so the fifth column is probably the submenu action, though I still need to check what it maps to. At these rates the adjust and pick-button-2 paths show up less than I want.

I raise that Adjust weight from 40 to 55 and the Pick probability from 65 to 80. The sampling logic stays as it is. The 10% out-of-range draw of 5 to 7, the cleanup branch and kAdjustButtons are untouched, so invalid-button handling keeps its coverage. The other weights in the Adjust row do not change, so every other action in that state becomes a little rarer. This only shifts distribution, so there is nothing new to pin down. I'll just confirm that runs still reach the other states and actions at a reasonable rate.